The built-in synthesizer always tries PulseAudio and then ALSA for its audio output, and there is no way to pick another driver. Users with JACK, or anyone else whose audio runs through a different path, can't get sound from it. When no driver starts, it goes silent without a word, so nobody can tell why there is no sound. I want an "audiodriver" setting that chooses the FluidSynth driver, with empty meaning the current PulseAudio-then-ALSA order. If nothing starts, I want exactly one line on standard error that names the drivers tried and the setting that changes the choice. The tests should check all of this on a machine with no sound.

Right now the synthesizer engine has a fixed kAudioDrivers list of "pulseaudio" and "alsa". Create() walks that list once while making the synthesizer. If no new_fluid_audio_driver call succeeds, it falls back to StartSilentRendering, which renders into /dev/null so FluidSynth's event queue keeps draining. The driver is chosen a single time, at creation, and there is no setting for it. JACK is never tried. A silent fallback leaves no trace of what happened.

The fix moves driver selection out of Create() and into its own audio component. Acquire() gets a wanted driver name and restarts the output whenever nothing has started yet or the output was started for a different name. This keeps the slow soundfont load to once per process, and the driver can still change between opens. Restarting inside SetSynthesizerAudioDriver itself would be the other option, but it would have to tear down a running output from whatever thread changes the setting. Deferring to the next open mirrors how the soundfont setting already works. JACK is only tried when it is named, because trying it by default could start or hang on a JACK server the user never asked for. A missing audio output is still not a failure of the open: silent rendering has to stay, or the event queue overflows.

For diagnostics, the public API gets SynthesizerAudioDriversTried() and SynthesizerAudioDriver(). The first returns the drivers tried at the last start, in order. The second returns the driver actually in use, or empty while silent. When nothing starts, exactly one line goes to stderr. It must name every driver tried and the "audiodriver" setting, so a user knows what to change. It must print once per start and never on every open.

Edge cases come next. Before the first open, both queries are empty. If the same setting is set again, nothing restarts and nothing more is printed. An unknown name like "nosuchdriver" is tried alone and reported the same way. On a machine that does have sound, the empty setting may stop at "pulseaudio", so "tried" is a prefix that ends at the driver in use, and stderr stays empty. The header comment and the synthesizer's file comment both need to describe the new behaviour.

SetUp and TearDown reset the audio driver setting to empty. This matters because the test fixture also opens device 0 once in SetUp. The one warning line then lands outside the captured regions, and the existing "prints nothing" tests keep checking only what playing prints. The header comment becomes "printing nothing but the one line".

The new test walks through "jack", then "", then "nosuchdriver". Each setting differs from the one before, so each one forces a restart. For each setting it plays briefly through a helper that opens, sends a note and a GM-on sysex, then resets and closes. It then checks that the drivers tried match the expectation, trimmed at the driver in use if one started. If silent, stderr must hold exactly one whole line naming each tried driver and "audiodriver"; otherwise stderr must be empty. Playing again with the same setting must print nothing and leave the tried list unchanged. That pins down "restart only on change" as well as the single warning.